When a line amount is typed, the check that vets it works out the line's figures in its own way, which differs from what the recalculation then writes. The check should judge exactly the figures that will be stored, and the four recalculations should stay in step.

Today RecalcFromMass, RecalcFromMoles, RecalcFromEa and RecalcFromEb each repeat the same steps. When the moles are computed, they go through setAmount, so a figure that is not positive is stored empty. The later figures are then read back from Line.Moles, where an empty field reads as 0. checkAmount repeats the arithmetic itself and drifts. It feeds computed moles into the other figures unclamped, so a negative value carries through where the recalculation would use 0. It also leaves ea or eb at 0 when that very amount was typed, instead of the typed value.

I will move the arithmetic into LineConversions as a pure AmountsFrom that takes an Amount for whichever amount was typed. Inside it, typed moles are used as typed and computed moles are clamped the way they are stored. checkAmount and a single recalcFrom then both call it. recalcFrom writes Moles, Mass, Ea and Eb in that order, skipping the source, which matches the order each old function wrote in. The null guards on moles, Ea and Eb stay in their wrappers. Tests should cover non-positive computed moles and typed Ea or Eb, and confirm that checkAmount sees what is written. The rest of checkAmount still needs a look.